The per-sample loop of the ducking engine is doing more work than it needs to. Every frame it computes each input channel's position from the frame index and stride. It also keeps separate running peaks for the main input and for the key after the detector gain. The output-stage smoothing runs one scalar at a time even though it scales both channels. I want this loop cheaper, including in the AVX2 build. Audio output must not change, and the input and key meters must report the same values as they do now, so listeners and metering notice nothing.

Right now `InputReader` is built once per block with four buffer pointers and four strides. An absent array or buffer, or a sidechain that is not wanted, points at a single `kSilence` with stride zero. For each frame, `read(i)` loads `fBuffers[c][frame * fSteps[c]]` for all four channels into a four-float vector. It zeroes lanes that are not finite, using the `(v - v) == 0` test, and clamps the rest to ±`kInputLimit`. It then splits the result into a main pair and a side pair. The engine takes its peaks afterwards: `inMax` on the main pair and `keyMax` on the key after `keyGain`. That adds more per-sample work on top of the four index multiplies. The scalar `sanitiseSample` helper, and the `<cmath>` it needed, appear to be left over from before the vector path.

My plan is to make the reader a cursor. `next()` loads through the current pointers and then advances each one by its stride. The strides become `uintptr_t` so the addition is plain pointer arithmetic. A zero stride keeps silent channels parked on `kSilence`, so every frame still takes the same path. The reader stops being const, so the engine's `input` has to drop its const too. The frame also carries the sanitised quad itself. The engine can then keep one `InputQuad` of peaks using `quadAbs` and `quadMax`, and scale the sidechain lanes by the detector gain once at the end instead of on every sample. I prefer this to keeping separate main and key maxima. Multiplying by the gain is monotonic, so the largest magnitude stays the largest after rounding. I still need to check how the sign of `keyGain` is handled, and what the key meter should read when `keyFromTrack` is set. The side lanes are zero then, so the key peak has to come from the main lanes. The output smoothers move into both lanes of a `StereoSample`, which requires `BlockConstants::smooth` to accept a splatted vector as well as a double. The settled checks should use the original scalar members.

Edge cases: NaN, +inf and -inf must still read as 0. Values beyond ±64 must clamp to exactly ±64. An absent buffer or an unwanted sidechain must keep reading zero without the pointer ever moving. Interleaved inputs with a stride greater than one must advance correctly across a whole block. I also need to confirm that nothing else still calls `sanitiseSample` or `read()`, and that no other code in this header relied on `<cmath>`.

Tests should drive the reader over several frames with mixed strides, absent channels and non-finite or out-of-range values. They should check both the stereo pairs and the quad. A block-level test should confirm that the output samples and the input and key peaks are bit-identical to the previous behaviour, with the sidechain both on and off and across a ramp in the smoothed parameters.